Every prompt dialog built on PromptDialogBase repeats the same code. Each one has its own confirm and cancel click handlers that only record the answer, and several declare their own identical isConfirmed(). That duplication should move into the shared base, so that each dialog states just which buttons answer it and callers get the same isConfirmed() everywhere.

Today each subclass (DeleteUserDialog, DeleteReportDialog, SelectUserDialog, QuitGameDialog, ShutdeonDialog, ParamTipsDialog, PrescriptionDialog) declares a private slot named on_confirm_Btn_clicked, and all but PrescriptionDialog also declare on_cancel_Btn_clicked. These are probably bound by name through setupUi, and each simply calls finishWith with ResultConfirm or ResultCancel. Three of the headers also carry the same one-line isConfirmed() that compares getResult() with ResultConfirm. I'll lift isConfirmed() into PromptDialogBase. I'll also add a protected helper that takes the confirm and cancel buttons and connects their clicked signals to finishWith.

Each constructor then calls the helper after setupUi. I'm choosing explicit connections over keeping name-based slots in the base class, because the buttons belong to each subclass's generated form, not to the base. PrescriptionDialog has no cancel button, so the cancel argument may be null and must be skipped. Once the old slots are gone, nothing else should bind to those names.

A test should check three things. Clicking confirm yields isConfirmed() true. Clicking cancel yields it false. The confirm-only dialog constructs and confirms without a cancel button.